The impedance refusal cases in the impedance run tests each spell out the whole failure message. That means the fixed opening "Analytical simulation Error: " and the fixed closing "! Please try again by other initial values." appear in all eight cases, and the part that actually differs between cases is hidden among them. The table is hard to read and hard to extend. It should carry only the text specific to each refusal. The test should still check the complete message word for word, so the check is no looser than it is now.

Right now the parameterised suite ImpedanceRefusal holds a Refusal struct with three fields: a name, a function that changes the Model, and the full expected message as a const char*. The test runs RunSimulation on the changed model. It asserts that the outcome is not done and was refused, compares outcome.failure->message with GetParam().message, and checks that CurrentY(5, 1) and SpectrumFrequencies (41) are unchanged. All eight instances wrap their specific text in the same framing: "Analytical simulation Error: " before it and "! Please try again by other initial values." after it. That repetition is most of each literal. It splits sentences at awkward places across string pieces, for example "Please try again by other initial " followed by "values.", and it makes the differences between cases hard to see.

My plan is to keep only the middle part in the table and add the framing once, inside the test body. Because the message field keeps its type, I only need to document it with a short comment saying it holds the text between the run's words before and after. In the assertion I build the expected string from "Analytical simulation Error: ", then std::string(GetParam().message), then "! Please try again by other initial values." The comparison stays exact, so a change to the prefix or suffix in the run's formatting still fails every case. Putting the framing on the left of an operator+ chain with a char* would not compile, so the std::string conversion has to be explicit. I also need to include <string>. The name generator already uses std::string, so the include is probably long overdue anyway.

I considered two alternatives. One is to match only the middle with HasSubstr. That would stop checking the framing, which is exactly what this refusal message should keep stable. The other is to give the struct separate prefix and suffix fields. That only moves the repetition into the table. One shared framing in the test body is the smallest change, and it keeps the struct layout as it is.

Edge cases are in the middle texts themselves. Several contain their own colons, numbers and punctuation, such as "f points/decade is .5", "kb of chemical reaction 1 is -1", "600001 frequencies is longer than 50000", and "E dc (V) -.1)". Each must end exactly before the "!" and start exactly after ": ". I must not drop or duplicate a space at the joins. The NoAdmittance text ends with a closing parenthesis, and the "!" has to follow it directly with no space. When I rewrap the literals I must check that every piece boundary keeps its single space, for example "exact at the " followed by "planar".

Nothing else in the file needs to change. The change functions, the unchanged-store checks, the instantiation name Boxes, and the name generator all stay. Nearby suites are being tidied in a similar way, for example refusal structs and shared strings in other tests. That tidying does not affect this file's behaviour.

What the test has to keep pinning down is unchanged. Each refusal is reported as refused and not done. The failure message matches the run's full wording exactly, prefix and suffix included. The store's current value and the frequency count are left untouched. After rewriting, each assembled message should equal the previous literal character for character. I will verify that by reading them side by side before running the suite.